The unattended end-to-end tests for ZorvoWebUpdate.exe /AUTO are not repeatable. Each test reuses its own served folder under the nginx www root and its own temp suite folder, and files left by an earlier run stay behind: the transfer log, downloaded upgrade packages, and earlier served files. Assertions on the log messages and on which packages exist then fail, or pass for the wrong reason. The root URL the tool is pointed at should also use the loopback address and the configured port explicitly. Each test should start from an empty state, so results reflect only the current run.

Today the fixture setup loads the server info, builds `served_` from the www root plus the test name, and calls `CreateDirectoryW`. It then builds `suite_` under the temp path with Prg and Set subfolders, copies the built exe, and calls `SetRootUrl(server_.WebUrl() + name_ + "/")`. `CreateDirectoryW` quietly does nothing when the folder already exists, so whatever an earlier run left is still there. In DownloadsThenFindsNothingNew, the `Exists` checks for the Upgrade packages and the `Messages()` comparison could then pass on stale files, or fail because the log has lines from the earlier run added to it. So any fixed list of expected messages is fragile across reruns.

The simplest fix is to wipe both trees before recreating them, with `std::filesystem::remove_all` on the widened paths. That needs `<filesystem>`. `remove_all` on a missing path returns zero and does not throw, so a first run is fine. I will use the throwing overload. If a file is locked, for example by a leftover exe process, the setup fails loudly, and that is better than running against dirty state. Clearing each file one by one would need to know every artefact the tool writes, so clearing the whole folder is more robust. The trailing backslash in these paths should not matter to `remove_all`, but I want to confirm that.

For the root URL, I want to build it from `"http://127.0.0.1:"` plus `server_.Get("port")`, so the tool goes straight to loopback on the configured port. It then no longer depends on whatever host form `WebUrl()` returns. I still need to check that the server info really has a "port" key. I am also reflowing the long package list onto one file per line, for readability only. A good check is to run the suite twice in a row without cleaning up by hand, and both runs should give identical messages and package checks.